When a buffer node reaches the sweep in an unexpected shape, the sweep currently aborts with an internal error. The shapes are a missing output term, an unknown buffer type, or other than exactly one input. Such nodes can come from a caller's netlist or a model file. The sweep should leave them untouched and report why, not crash the whole run.

Right now GNX_KELT_BUFFER::mls_sweep asserts that an output term exists. It raises GNX_KELT_INTERNAL_ERROR("Buffer sweep: bad buffer type") when m_buffer_type is above GNX_BUFFER_SILLY. It then calls get_single_iterm() without checking the input count, and that call probably asserts "get_input_count() == 1". All three are shapes that no builder produces, but outside netlists can contain them. Aborting there kills the optimisation for a node that could simply be left alone. I'll turn each of these into an early return through gnx_kelt_gate_sweep_leaves with a reason string. That returns "no change" and reports the node, matching what the other gates' sweeps are getting.

The input check has to come before get_single_iterm, and it has to cover a null first term as well as a wrong count. The output check stays before has_fanout. The existing BufferSweepErrors test needs updating. A type-18 buffer and a soft buffer with a second unordered fanin should both make mls_sweep return false, not raise internal errors.